The image tests do not cover an NTFS volume whose MFT is split in a way that differs from the existing fragmented and attribute-list cases. Such a volume should be registered as a test image, with its expected count of 645, and should be exercised by the recovery tests as well, so that regressions show up.

The kImages table lists each test image with a name, an archive, an optional inner member, a fixture name and an expected count. Entries such as fragmented_mft, attrlist and mft_list cover MFT layouts, but nothing covers a split MFT. I add an mft_split row that points at mft_split.img.gz, with no inner member, mft_split as the fixture name and 645 as the count. I place it next to mft_list because the two are related. The name mft_split must match exactly across the table, the archive and the fixture list, and the compressed image itself still has to be added to the test data.

A table row alone does not drive recovery, so the RecoverFixture instantiation also needs Fixture{"mft_split", 0}. The offset is 0 because the image is a bare volume, not a partitioned disk like mbr_disk or gpt_disk, which use 4096. The tests should pin down that the split MFT is parsed to exactly 645 entries and that recovery on it matches the expected output.